The DrawingML tag helper can only write bare start and empty-element tags, such as <x:name> or <x:name/>. Many DrawingML elements need attributes, and today there is no way to give them one. Callers should be able to pass attributes to both tag forms while still getting the correct prefix and namespace declaration. Calls without attributes should keep working unchanged.

Right now `DrawingmlTags::open` and `DrawingmlTags::empty` write "<", then the name through `write_name` and the declaration through `write_declaration`, and then close with ">" or "/>". Nothing can go between the declaration and the end of the tag, so a caller needing attributes is stuck. The simplest fix is an extra `std::string_view attributes` parameter on both functions. I write it raw after the declaration and before the tag ends. In the header I give it a default of `{}`, so existing callers compile as before and produce the same bytes.

I take the string already formatted, as `XmlElementBuilder::attribute_text` builds it, with a leading space before each key="value". That way this class does no escaping or formatting of its own. The header comment should say that the text is written as given. `close` needs no change. Tests should check both tags with and without attributes, with and without a declaration, and confirm the attributes come after any xmlns declaration.